When a picture named in a selection, or a fill texture, is actually a FIFO or a device file, for example a symlink to /dev/zero or a named pipe with a .bmp or .emf name, the redraw can hang waiting on it or read endlessly. Such files should be refused quickly so that nothing is drawn and the redraw never blocks.

Today DecodePictureFile first checks QFileInfo::isFile and then hands the path to QImageReader for rasters. Metafiles go through QFile with a size check. The texture fill opens its file straight through QImageReader by name. A symlink to a device passes an isFile-style test, and opening a FIFO for reading waits for a writer. So every path that opens a picture by name can stall. The project's file layer already has ReadWholeFile with a byte cap and refuses such files without waiting. I want every picture read to go through it and decoding to work on the bytes that come back.

To do that I am adding a native path conversion, NativeFilePath: UTF-16 on Windows and the locale's bytes elsewhere. I am also adding DecodePictureBytes, which DecodePictureFile will call after reading with the raster or metafile cap. ReadRaster moves to a QBuffer. The texture loader reads once, up to the larger cap, and passes the same bytes to RasterizeMetafile, so the file is not reopened. The fill pipeline's PathOf can reuse NativeFilePath. A test should create FIFOs for each format and a symlink to /dev/zero, then run the decodes in a child process so that a hang shows up as a failure instead of stalling the suite.